Some checks in the schema tests sit as the only statement of a one-line `if` with no braces, and those checks are gtest `EXPECT_*` assertions with a `<< what` message streamed onto them. Compilers can warn about an ambiguous `else` in this form, and under warnings-as-errors that stops the test file from building. The file should compile cleanly with no such warnings. Each test must keep exactly its current meaning: the same conditions, the same assertions and the same messages. Only the form of these statements should change.

In `OnePassFrameCheckVisitsSharedVectorsOnce`, `OnePassFrameCheckFollowsTheSlotsOfOverlappingVectorsOnce` and `ParameterSetCheckVisitsSharedVectorsOnce`, four assertions are guarded by a bare `if`. They are `if (steps < 100000) EXPECT_TRUE(GeneratedVerdict(frame, true))`, `if (arrays < 100) EXPECT_TRUE(...)`, `if (!check.shared) EXPECT_EQ(check.steps, steps)` and `if (steps < 100000) EXPECT_TRUE(GeneratedSetVerdict(set))`, each followed by `<< what`. The gtest assertion macros probably expand to an if/else of their own so that the streamed message binds to the failure branch. Placed unbraced under an outer `if`, that `else` reads as dangling, and clang's -Wdangling-else or gcc's brace suggestion probably fires on each of these lines. The logic itself is correct.

The fix is to give each of these four `if` bodies explicit braces. I could instead move the condition into the assertion, for example `EXPECT_TRUE(steps >= 100000 || GeneratedVerdict(...))`. That would change what a failure reports and would make the reason for the size cap less clear. The caps exist because the generated verifiers walk shared vectors once per table and get slow on large frames, so the guard has to stay a real branch that skips the call. Silencing the warning with a pragma would hide real cases elsewhere. Braces keep the behaviour identical and match the usual style.

Plain unbraced `if` or `for` statements around ordinary calls, such as a `push_back`, do not raise this warning, so the rule only needs to cover assertion macros. The rest of the file probably deserves a quick scan for the same pattern with `ASSERT_*` or `EXPECT_*` macros. No new test is needed, because behaviour does not change. What matters is that the file builds without warnings and that these tests keep passing with the same thresholds of 100000 steps and 100 arrays.